The toolbar can only be used with the mouse. Its buttons are not stops for the keyboard's focus, so nobody can tab or arrow onto a button, see which one they are on, or press it with Enter or Space. Screen readers are also never told which button has the focus. We want each toolbar button to take the keyboard focus and show a clear focus mark. Pressing the focused button should act like a click, but only if the button is enabled. The mark and highlight should go away when focus leaves the toolbar. This matters for keyboard-only and screen-reader users.

Today the toolbar control does very little. It creates the native toolbar window, inserts buttons, and handles WM_COMMAND by turning the command id into a button index with TB_COMMANDTOINDEX and emitting UI_EVENT_TOOLBAR. Nothing records which button the keyboard is on. Nothing draws a mark. Nothing reacts when the toolbar gains or loses focus. So the only way to trigger a button is a pointer click, and assistive tools have nothing to follow.

I will let the toolbar window itself hold the focus and keep a focusedButton_ index next to it. The other choice would be a separate window per button, which would work against the native control's layout and hit testing. FocusedButton() reports that index only while GetFocus() is the toolbar window, and -1 otherwise, so a stale index after focus moves away does no harm. For the visual, I will not owner-draw the buttons. I will answer NM_CUSTOMDRAW: ask for item notifications, then post-paint notifications, and in CDDS_ITEMPOSTPAINT draw the shared DrawFocusMark over the button the system has already painted. That button's rect comes from the notification, with a small inset of 1 and the window's DPI. The caption labels use the same helper, so focus looks the same everywhere. dwItemSpec carries the command id, not the index, so it has to go through TB_COMMANDTOINDEX before I compare it. I also set the toolbar's hot item to the focused button, so the native highlight shows as well as the mark.

The flat toolbar is see-through, so invalidating without erasing would leave an old mark behind. Repaint() therefore invalidates with erase on, letting the parent paint behind the buttons again. On WM_KILLFOCUS I clear the hot item with -1 and repaint. I leave *handled false so the default processing still runs. PressFocusedButton emits the same UI_EVENT_TOOLBAR event a click does, but only when the index is valid and the button is enabled. ButtonEnabled looks up the button with TB_GETBUTTON and asks TB_ISBUTTONENABLED by its command id. If the lookup fails, it answers false. FocusButton calls SetFocus only when the toolbar does not already have focus, then calls TellButtonFocused so screen readers hear about the move.

Several pieces around this have to change too. The header needs the Notify and SystemMessage overrides and the new queries. The subclass procedure that watches system windows has to pass messages on to the control's SystemMessage, or WM_KILLFOCUS never reaches it. This file needs the accessible and paint headers for TellButtonFocused, DrawFocusMark and DpiOf. The code that handles arrows, Tab, Enter and Space probably lives in the shared focus handling and still needs a look. It should call FocusButton and PressFocusedButton, skip disabled buttons using ButtonEnabled, and can use ButtonCount and ButtonArea for movement and for reporting positions. I also need to confirm that the parent forwards WM_NOTIFY to the control's Notify.

A test should pin down several things. After FocusButton(i), FocusedButton() returns i and the toolbar window has focus. After focus moves elsewhere, FocusedButton() returns -1 and the hot item is cleared. PressFocusedButton emits UI_EVENT_TOOLBAR with the focused index for an enabled button, and emits nothing for a disabled button or when no button is focused. Custom draw should place the mark only on the focused button.